The window transcript written during the screenshot tour leaves out much of what a player actually sees or hears. It has no menus, tooltips, accessible names, unselected tabs, combo box choices, chart titles or series names. The pseudo-translation check collects its texts in a separate walk over the same widgets, so the two already disagree and will keep drifting. I want a single description of each window: every control in the transcript, ticks and picked entries marked, disabled items flagged, and exactly the player-facing texts fed to the untranslated-text check. Then a reviewer reading the transcript sees what the check judged.

Each window is walked twice today. `shownTexts` gathers tooltips, accessible names and descriptions, label and button text, group titles, read-only line edits, plain text memos, every tab, list and combo entry, menus through `menuTexts`, and chart titles and series names. `faults` checks these against the pseudo-translation marker. Separately, `transcribe` writes one line per control, with a checkbox tick, a `* ` on the picked list row and `(off)` when disabled. Its own comment says it leaves menus, tooltips and accessible names to the other checks. It shows only the current tab, lists no combo items, and prints chart points as the series name followed by a value. The two lists come from near-copies of the same casts, and they already differ. One skips charts hidden on other tabs and the other does not. One takes every line edit and the other only read-only ones.

I will merge them into one walk, `shownLines`, which returns the transcript lines and fills a caller-supplied `texts` list along the way. `faults` then takes those texts instead of walking again. The transcript and the translation check can no longer disagree on which widgets count. I could instead keep two functions and share helper casts, but the per-widget choices (visibility, which kinds count, the order of texts) would still be made twice. One loop producing both outputs is the smaller and sturdier form.

The split between the two outputs needs care. Everything that reaches `texts` is player-facing text the game supplies. Markers I add for the transcript must not be judged as text. I strip a leading `* ` with a regex before pushing to `texts`, and I prepend the `[x]`/`[ ]` tick only after `texts` has been filled. The text of an editable line edit is whatever the player typed, and a `QTextEdit` holds pages fetched from the web. Neither is ours to translate, so both go into the line only, after the texts are collected. A `QChartView` is kept even when hidden, so charts on other tabs appear in the transcript and are now also checked for translation. That is probably wanted, since they are shown once the player switches tabs. A label holding a pixmap contributes no text.

Menus get the same treatment through `menuLines`. Each action becomes an indented line, with nested menus indented further and a prefix of `menu `. Checkable actions get a tick and disabled ones get `(off)`. The old tooltip test compared the tooltip to the raw text. Qt's default tooltip is the text without the `&` mnemonic, so every mnemonic action likely yielded a duplicate entry. I compare against the text with `&` removed, so only a real, distinct tooltip is added.

The transcript entry becomes `== name` followed by the quoted window title and then the lines joined by newlines, which is the same header shape as before. Chart points now print as bare numbers, with 12 significant digits as before, under the series name, which is now listed once. `render` builds `texts`, appends the lines to the global `transcript`, and then calls `faults(window, texts)`. Any other caller of `faults`, `shownTexts` or `transcribe`, such as the message box handling that the transcript comment mentions, still needs a look and must pass texts or use `shownLines`.

A test should pin down a few things. A window with a menu, a checkable button, a combo and two tabs yields lines showing all tabs and combo items with exactly one `* `, the tick first, and `(off)` on disabled controls. Typed line-edit text and a `QTextEdit` page appear in the lines but never raise a "not translated" fault. A mnemonic action with no custom tooltip produces no duplicate text.